The same CSV field-quoting helper is copied into at least three places: the sweep table code, the run history, and the command-line tool. The copies must stay in step by hand. I want one shared definition so that every CSV writer quotes fields identically.

Each copy of CsvField does the same thing. It returns the text unchanged unless the text contains a comma or a double quote. Otherwise it doubles every quote and wraps the whole field in quotes. The run history keeps its copy in an anonymous namespace. The sweep file and the command-line tool keep theirs as free functions. If one copy ever gets fixed, for example to quote newlines, the others will silently diverge. I'm moving the function to platform/csv.h next to errors.h and number_text.h, and each caller includes that header. The body stays exactly the same, so the output does not change.

While I'm in the tool, Options has fields that duplicate the simulation setup field by field, and Sweep rebuilds that setup with a brace list. I'm letting Options derive from SimSetup so that RunSweep can take o directly. SimSetup's members and their defaults (count 100000, select true) need checking so they still match. A test should pin down the plain, comma, and embedded-quote cases of the shared helper.